Two test files each write their own per-row settings file before loading LinkSettings, and the copies have already drifted apart: one sets port=0, the other leaves the port out. Both should set up a local TCP configuration on a free port in one consistent way and check the load works.

The refusing test builds its own ini file, named after QTest::currentDataTag(), in m_dir. It writes the [tcp] block with address 127.0.0.1, port 0 and the row's lines, closes the file and points LinkSettings::setFilePath at it. The other test does the same with a different file prefix and no port=0 line, so its settings probably fall back to some default port. Each row needs a file of its own because QSettings keeps what it read from a path. Instead of changing the file name in one place, I move the whole setup into a shared helper in the test support code. It names its files with a static counter, so every call gets a fresh path. A data tag may not always be a usable file name, and the counter does not depend on it.

The helper returns false if open, write or flush fails, and the callers wrap it in QVERIFY, so a failed write still fails the row. The old code never checked write(). Both writers now share one layout with port=0. In the other test I add a check that tcpPort loads as 0, to pin down that the shared layout sets it. Here, the rest of the test runs as before.